With -v against a replica host, expand prints no "answered by" line. An expansion is made of many searches, and only the last call's status text is read, which often says nothing. The trace should say where each search of an expansion was answered, as for other commands.

Today Request::result reads kernel().lastStatusText() and pulls out the lines starting with "answered by: ". That text belongs to the last status object that was given one, so expand, which issues many searches, shows at best the last search's origin and often nothing. That is why the CLI replica test skips the check for expand. I don't want to change the kernel's single-latest-text behaviour, because other hosts read it after a failed dsopen. So I'm adding an opt-in collection. While it is on, setLastText also appends each text to a list under statusMutex, and takeStatusTexts hands the list over. Turning it off clears the list.

runInHost turns collection on only when the trace is on. The Request constructor drains the list so that each request sees only its own texts. answeredBy then counts the distinct lines in order, appending "(N requests)" when a line repeats, so an expansion doesn't flood the trace. The test should now require "answered by: replica" for expand as well.